The archive reader and the airport lookup each take a language argument for the warnings they raise, even though those warnings always go through the user-interaction seam. The caller has to keep the two in step: pick the language when opening an archive, and reset it through the reader to switch. Warnings should come out in whatever language the interaction currently has, so one language change reaches every message. Separately, the check that an archive's layout follows its extension should live beside the format table's check, so the two cannot drift apart.

Today the archive tests open a TPOD with a path, an optional UserInteraction pointer and a Lang that defaults to French. To see the English wording, MissingEntryWarnsForEpdOnly calls SetInteraction with the same interaction and Lang::English. The airport lookup works the same way: LookupAirport takes the interaction and a Lang. So the language is decided by whoever builds the reader, apart from the interaction that actually shows the message. Every caller has to pass a language that matches the interface, and a reader opened earlier keeps its old language after the user switches.

I am moving the wording to the seam. The interaction holds the language, and ScriptedInteraction gets SetLanguage so tests can choose it. TPOD is then built from the path and the interaction only, and LookupAirport drops its Lang too. The other option is to keep the parameter and add a setter on every reader. That is what SetInteraction already does, and it is the duplication I want to remove, so I am not following it. The selection commands still take a Lang in their signature. I leave them alone in this step, but they probably deserve the same treatment later. I also need to look at whether SetInteraction keeps a reason to exist once it no longer carries a language. When the interaction pointer is null, the reader has nothing to warn through, and that should stay quiet.

In the tests, the missing-entry case sets French on the interaction before opening and flips it to English partway through. A reader that was never reopened must then word its next warnings in English. That mid-stream switch is the behaviour worth pinning down. The airport lookup tests switch the interaction to French the same way and expect the French messages, including the archive's own index warning followed by the airport-file warning.

The standalone ArchiveKind test goes away here. Its cases move into the table-format test as a kind column next to each format: Pod and Epd in any letter case, and None for a directory named like an archive, a .bak suffix, a longer extension, no extension, and the empty string. That way ArchiveKindOf and the table's archive row are checked against the same names.